The SSE feature-detection block and the LaneCoefficients constructor in the filter source don't match the project's formatting style. The nested preprocessor directives are indented, and the member initialisers are crammed onto one long line. Reformat both so the file follows the house style and stays readable, with no change in behaviour.

Right now the preprocessor block that checks for SSE support indents its include of xmmintrin.h and its QUENZ_FILTER_SSE defines inside the #if/#else. The LaneCoefficients constructor puts all four initialisers (a1, a2, a3 and ka, each built with _mm_set1_ps from the coefficient struct) on a single line. This probably differs from what the formatter config expects, so any formatting check or reformat run would flag or churn these lines.

I'm making this a pure whitespace change. The directives go flush left, and each initialiser gets its own line, aligned under the first. The order of the initialisers and the values they take stay exactly the same, and so does the SSE detection condition. No logic changes, so no new test is needed. The existing filter tests should just build and pass on both the SSE and non-SSE paths. Other files may also need the same reformat, which I should check.